The XML encoder carries its own hand-written escaper for attribute values and text, separate from the HTML escaping routine the rest of the project already uses. The two implement the same rules (control and format characters other than tab, line feed and carriage return become spaces; &, <, > and " become entities; the apostrophe stays), so they can drift apart. Values that need no escaping, such as numbers, names and plain captions, should still be copied as they are. One difference is accepted: the encoder no longer promises to turn an unpaired surrogate into U+FFFD.

Today `KXXmlEncoder::appendEscaped` walks the UTF-16 units and keeps track of a run of plain text that it has not yet copied. It combines surrogate pairs and asks `QChar::category` whether a character is `Other_Control` or `Other_Format`; such characters become a space. It replaces an unpaired surrogate with U+FFFD and uses a switch to map &, >, < and " to entities. This is a second copy of the rules in `KXString::createEscapedStringForHtml` from KXStringOps.h, which is what causes the duplication.

I'll delegate to the shared routine instead. I could call it on every value, but most values are plain ASCII, and that would do the work even when the result equals the input. So I'll keep a cheap check first: scan the units, and as soon as one is below 0x20, at or above 0x7F, or one of &, <, > or ", pass the whole string to `createEscapedStringForHtml`, append the result and return. If no unit matches, append `text` unchanged. The `_xmlEncoderBlanked` helper and the `<QChar>` include go away.

The check only has to flag a superset of what the shared routine can change. DEL (0x7F), C1 controls, every non-ASCII format character and every surrogate are at or above 0x7F, and C0 controls are below 0x20, so all of them take the slow path. The apostrophe is not in the check, which matches the rule that it is kept. Tab, line feed and carriage return also trigger the slow path even though they come out unchanged. That costs a little speed and does not affect the output. In `escape` I'll drop the `reserve` call. In the plain case, appending to an empty QString can probably just share the input's data, so reserving first would only add an allocation.

The surrogate case is where the behaviour changes. The encoder no longer guarantees U+FFFD, and what the shared routine produces for a lone surrogate still needs a look. So the header comment loses that clause and gains a note that escaping follows `createEscapedStringForHtml`, and the `x\xD800y` test case goes. The remaining cases in `ControlAndFormatCharactersBecomeSpaces` should still hold. They cover C0, DEL and C1 controls, an emoji pair that must not be blanked, a non-BMP format character that becomes one space, and é plus a no-break space that stay unchanged. Together with the entity tests, they check that the shared routine gives the same results as the old encoder wherever the encoder still makes a promise.